The soak run never exercises two things users do often. The first is pressing the resend button on a failed message, including resends that fail or get refused again. The second is sending from the e-mail window. Both paths can lose a message, show it twice or leave a stale failed bubble, and nothing checks for that today. The soak should play both as random actions, check what the user would see right away, and count them in the run summary. A resent message must also not be reported as having reached the SDK twice.

Right now the engine's header declares the send, recall, shake and read-state acts and the draft and sent checks, but no act clicks a failed bubble's resend button or touches the e-mail window. Counts has no field for either. CheckSent adds up what the SDK took per conversation from successful send requests. Once resends exist, a failed message that goes again would show up twice and be flagged as reaching the SDK more than once. So I need to know which SDK requests came from resends, and tally those apart from the rest. I'll keep a set of request indexes recorded when the resend's click runs. The final check should still flag a message if its original and resent copies together exceed one.

The e-mail window needs its own Chat. If it shared a peer with any chat, its drafts would mix with that chat's drafts, so it gets a fixed peer named by kEmailPeer. I'll keep a vector of the start and end markers of each sent e-mail, for CheckEmails to look for later. OpenEmailWindow opens the window lazily, and logout has to close it along with the chats. The Engine also needs Resend, SendEmail, CheckEmails and OpenEmailWindow, plus resent and emailsSent counters in Counts and the matching lines in the feature-actions comment. The occurrence counter has to move somewhere both source files can reach.

Edge cases for resend: skip it while the engine is holding answers. Skip it when no message is marked failed, or when the resend button is missing. If a picture upload failed, no send is made, so the message stays failed. A resend the SDK stored must remove the failed bubble. A resend that fails again must leave the message marked. A test should pin down that a message resent after failing is not counted as a duplicate. It should also pin down that every e-mail sent shows up exactly once.